Comparisons used as loop or If conditions, such as `count < n` or `i <= UBound(a)` on Integer or Long values, cost more than they should. Each evaluation does extra work before the whole-number comparison runs, and the cost shows in tight VBScript loops and simple branches. The integer case of a condition should run as lean as possible. Non-integer operands, mixed types and the general comparison path must keep exactly the results they give today.

Today CompareNode routes eval, evalInto and test through one always-inlined compute template. compute first asks `left.answersInt() && right.answersInt()` on every evaluation and then tries readInt on both sides. If that fails it falls into the general path: HeldValue temporaries, readBefore, and the Slow fallback through the sink. Because test inlines all of that, a condition that is almost always a pair of Integers or Longs carries the general path's register pressure and setup into the hot loop and If code.

The answersInt results depend only on the operands, so I compute them once in the constructor into a bothInt_ member and use it in both compute and test. The member initializer reads left and right, which are declared before bothInt_, so they are already moved in. I keep test to the readInt pair and opfast::cmp, and move the rest into a noinline testGeneral that calls compute with opfast::Truth. Pulling the slow half out of line seems better than adding attributes to compute, because eval and evalInto still want it inlined. The comment says a failed readInt has run nothing. If the first read succeeds and the second fails, testGeneral re-reads from scratch, so the first read runs again.

The If side matters here too: the single-branch, no-Resume-Next case in IfNode::exec calls cond->test directly. Tests should pin Integer/Long comparisons in If and While conditions, including mixed Integer and Long. They should also cover a Double or String operand that falls back to the general path, a Null or Empty operand, and nested arithmetic operands that answer as integers. Truth results must match eval for every comparison operator.